Adding a very large folder tree or many thousands of files to the picture list freezes the window for the whole load. The user cannot stop it, and the work gets slower as the list grows. The scan and the header reading should run without blocking the window. An abort by the user should stop the scan of a big tree promptly and keep the files found so far.

Today ScanFolder walks the tree with a QDirIterator from start to finish, and nothing can interrupt it. AcceptsPicture mixes two checks. One is that the path is a readable picture file: it exists, is not a folder, and has an extension CanReadExtension knows. The other is that the path is not yet in the list, and it needs the PictureListModel. A loader on a worker thread needs the first check, but it must not touch the model, because the model belongs to the window thread. So I split out IsPictureFile for the file check alone. AcceptsPicture becomes "not in list and IsPictureFile", so its result stays the same. The duplicate check then happens on the window thread when a batch arrives, and IsInList now does a constant-time PathIndex lookup.

For cancelling, ScanFolder takes an optional stopRequested callback. I prefer this to passing in an atomic, because it keeps the scan free of any threading type. The callback is asked before each entry, and when it says stop the scan returns the results gathered so far. It defaults to empty, so existing callers are unaffected. Tests should pin down three things: an empty callback scans fully, a callback that is true from the start returns an empty list, and IsPictureFile rejects folders, missing files and unknown extensions while accepting any letter case.